The fuzz harness still registers a "file_type" target that writes each input to a scratch file and only asks the shell services for its picture type. We no longer want that target; remove it so the registry and replay cover only the entries we keep.

Today FuzzFileType builds a path from scratchFolder() plus "signature", writes the input there with writeInput, and, if the write succeeds, calls IShellServices::fiGetFileType(path, 0) and discards the result. It is listed in kFuzzEntries under the corpus name "file_type". The need is simply to retire it. Probably it exercises little that the decoding targets do not already reach, and it costs a file write per input. I could leave the function in place and only drop the table entry, but kFuzzEntries is the one registry for both replay and the targets, so an unregistered function would be dead code. Deleting the function, its entry and its declaration together is cleaner.

kFuzzEntryCount comes from sizeof over the table, so it shrinks on its own. The declaration in the header has to go. The comment above it, about the in-process signature check, needs a look too, because otherwise it describes nothing. Outside this file, any "file_type" corpus folder, build target or script that names the entry probably also needs removing; I still have to check for those. A test should confirm that looking up "file_type" in the registry no longer finds an entry, that the count drops by exactly one, and that "link_file" and the other entries still replay unchanged.